When a request for a star's or activity's media fails, the grid treats it like an ordinary load end. It hides the no-network page and reloads, so a failed first load leaves a blank grid with no retry button. A failure should stop the spinner and the pull indicators and keep any items already loaded. The no-network page should appear only when nothing has been loaded yet.

Right now the failure handler in getMediaResource calls endLoadData. That hides the no-network view with showNoNetView(false), reloads the collection and ends the header and footer. This contradicts the class comment, which promises the no-network page after a first load that brings nothing. I will add a failure-only path, endRefreshing, and declare it next to endLoadData. It dismisses the HUD, returns early if m_starMediaCollectionView does not exist yet, and otherwise ends the refresh header and footer. It does not reload or touch the no-network view, so items already held stay put. I will leave the header and footer ending in endLoadData as it is, so the two stay parallel.

The other controllers pass guardFailure a cleanup callback plus an error callback, and I will follow that form. The cleanup probably also runs when a newer request supersedes this one, so it must stay harmless. The error callback shows the no-network view only when m_resourceAry is empty. A failed pull-up on a full grid keeps the grid. I will also tidy the include order and put the base-class list on one line. Tests should cover four cases: a failed first load shows the no-network view, a failed later page keeps the items and hides that view, both indicators end, and the spinner is dismissed.